When the track width reaches or passes the pitch, so that neighbouring turns touch or overlap, the preview still shows an inductance figure. The background estimate can even report a slightly negative value there. A sum over the centre lines means nothing in that state. The preview should instead say "Induktivität: bei überlappenden Bahnen nicht berechnet". That text must stay in place after the background calculation finishes. As soon as the tracks are clear again by one step, a real estimate should come back. The preview tests also need to keep building against the reorganised headers and the window's coil model.

The preview tests drive the main window through its step controls and check what the inductance label says. In warnungenAnIhrenSchwellen, clicking BahnUpDown up brings the gap down to 0.0000 mil. That raises the first warning, and one more click keeps it raised. Nothing checks the inductance label at that point, so a meaningless number from the centre-line sum goes unnoticed. The estimate runs in the background, so the label is first filled by the quick values and later replaced by the computed result. Any check has to cover both stages.

The cause is in the electrical layer. It computes a figure no matter how the tracks lie. The fix is to give Elektrik an "overlapping" state, and its core test expects that state to be called Ueberlappend. The text layer then turns that state into the "nicht berechnet" message for both SchnelleWerte and ElektrikAbschaetzen. I prefer this to having the preview hide the number itself. With the state on Elektrik, the quick path, the background estimate and any export that reads the inductance all agree. The preview does not need to repeat the gap check.

In this test I compare the label with the fixed string right after the first click that closes the gap. After the next click I wait about 300 ms for the background result, then compare again. That way a late answer from the calculator cannot overwrite the message. After stepping back down twice the warnings become {false, true, false}, and the label must no longer read "nicht berechnet". Exact touching is the edge case. The core tests cover width equal to pitch at step 2000, as well as 2400 and 9000, for both round and square coils, and they expect 1999 to give a positive inductance. The preview test only has to show that the label follows that state in both directions.

Other edits in this file are needed only so it keeps compiling. EagleScript.h moves from script/ to export/, and Spiralpfad.h moves from script/ to pfad/. The window no longer offers AktuelleSpule(); the current coil comes from f.Modell->Spule(). I switch every call site here to it: the loop in folgtJedemSteuerelementUndNeu, the "nothing computed yet" check in induktivitaetKommtAusDemHintergrund, and the reopen check in geschlossenWirdNichtsBerechnet. Their behaviour stays the same. The same rename probably reaches the export tests too, along with Bauteilwert.h moving into elektrik/.

The result pins down three things. The message is shown while the tracks overlap. It survives the background estimate. It clears again once the gap opens.